Every time a shader program is built, the log gets two debug lines reporting whether the vertex and fragment stages compiled, even when both succeed. A failed link is never reported at all. The log should stay quiet on success, and any failure should be reported with the driver's explanation.

In ModelProgram::compile I add the vertex and fragment sources and write each boolean result to qDebug, prefixed with the program's name. Then I call link() and ignore its return. So a healthy run prints noise for every program, while a bad link prints nothing and only shows up as an empty view. The other noisy debug output across the app is being removed as well, so this is part of one cleanup. The better signal is QOpenGLShaderProgram::log(), which holds the compiler or linker message. I will chain the two addShaderFromSourceCode calls and link() with short-circuit ||, and emit one qWarning with the name and the log if any of them fails.

The short-circuit means that once a stage fails, the later stages and the link are skipped. That is fine, because the program is unusable either way, and the log should still hold the first error. The uniform and attribute lookups afterward stay as they are and will probably come back as -1 on failure, as before. A test should check that valid sources produce no warning, and that a broken fragment shader produces exactly one warning naming the program.